UserChanges has two ways of hearing a tab choice. One takes a QTabBar and one takes a QTabWidget, and they do the same job. The duplicate overload makes the interface bigger and leaves two places to keep in step. There should be a single way to wire up tab choices.

At present UserChanges::onChosen has a QTabBar overload and a QTabWidget overload. Each one calls add() on the control and keeps a connection from currentChanged to the handler. The only difference is which object they register, and so which object gets its signals blocked while the view is painted. The QTabBar version carries a comment explaining that a tab the program makes current is shown inside painting() with no choice. The QTabWidget version has no such note, so the two could drift apart. Every QTabWidget already has a tabBar(), so the bar overload can cover it. I plan to drop the widget overload, its declaration, the forward declaration of QTabWidget and the QTabWidget include, and keep the QTabBar one.

The caller that probably depends on the widget overload is HarmonicsWindow. It will pass tabs_->tabBar() instead. The ModelWindowBase template wrappers for QTabWidget have to go as well. Anything else that calls onChosen with a QTabWidget still needs a look, because the build will fail there. One edge case is that blocking now applies to the bar rather than the widget. The bar's currentChanged is what the widget forwards, so blocking the bar should keep the widget quiet too during painting. A test should choose a tab by hand and check that the handler runs with the index. It should also set the current tab from the view and check that the handler does not fire.